When the disk refuses a commit, the clerk gets only a bare line such as "无法保存新短信。", with no cause. The message should first say the disk failed, then say what was not saved, and keep the database's own words as detail. Tests for drafts and the roster should pin this down, including that nothing changed.

Today the storage code calls `tx.commit()` as a bool and then writes its own fixed failure line, so the disk's error is lost. The storage files are being changed to pass their sentence into `Transaction::commit` and `started` and to return the Status those give back. I still need to check what `Transaction` puts in that Status: probably the disk prefix, then our sentence, then the driver text split off through `FailureDetail`. The fault layer can already arm a fault on a file ending, run, and report `struck()`. Each suite would otherwise repeat the same arm/run/disarm steps and the same split-and-match check.

So I am putting one shared check in the fault layer. It arms `WriteFails` on `dbLumo.db-wal`, runs the write, and disarms before asserting, so a failed expectation never leaves the fault armed. It then checks three things: the fault struck, the write did not report success, and the message starts with "读写磁盘时出错", ends with the caller's sentence, and has "disk I/O error" in its detail. It reports each failure through gtest, the message check with the raw error, and returns the combined result, so callers can wrap it in EXPECT_TRUE under SCOPED_TRACE. That means this support file now needs gtest and the failuredetail header. Callers still check on their own that the table rows are unchanged, and the roster's caller also checks that no notice was sent.